Docked panels need vertical caption strips, and the captions on them should read upward along the strip. Today the frame-drawing code can't write text at an angle. Panels need a font derived from their own (same family, size, style) that runs at a given angle, and a way to write text in it with the painter's pen.

The frame-drawing code today only knows frame styles, the sides they are drawn on and their depths, and there is nothing for angled text. Docking in the panel needs captions, and the vertical strips must carry text that runs up the strip. I'll model the angle the way a font escapement is given, in tenths of a degree counter-clockwise from a baseline running right, so 900 means upwards. The rotated font copies the source's family and height, keeping pixel size when one is set and point size otherwise. It also keeps italic, underline, strike-out and pitch. Weight collapses to Bold when the source weight is Bold or heavier and to Normal otherwise, matching bold-as-a-style semantics.

For drawing I'll save the painter, translate to the origin and rotate by minus escapement over ten. Qt rotates clockwise on screen for positive angles, so the sign flips. Then I draw at the ascent measured against the painter's device, so the origin is the cell's top-left before rotation rather than the baseline, and restore after. Panel docking tests should pin down the caption strip's colour, where the text sits in it, and that it runs along the strip.